Several tests hand-write the same try/catch boilerplate to check that a call throws a given exception with a given message. In the ExactDecimal parsing test it is nested and hard to read. I want one short, uniform way to assert on a thrown exception's message across the test suite.

ParsesWhatDecimalTextParses currently calls ExactDecimal::Parse inside a try, adds a failure if it returns, and in the catch runs ParseDecimal in a second try so it can compare the two what() strings with EXPECT_STREQ. If ParseDecimal did not throw there, the comparison would be skipped silently. Only the EXPECT_THROW just above stops that from passing unnoticed. The Basket, TabbedListBox and TabStops tests repeat the same pattern with their own exception types, so a shared helper makes sense.

I'll add ThrownMessage<E>, which takes a callable and returns the caught E's message as a string. It probably records a failure when nothing is thrown, which I still need to confirm in its definition. Then this test becomes a single EXPECT_EQ between the two messages. That also makes failure output show both strings, and a missing throw on either side is reported. The other test files switch to the helper as well. Each one includes the new header, and the Basket test keeps its check that only compares when a message is expected.